Scans over large tables (Scan, and totals, counts and searches built on scanning) take too long on files of tens of megabytes. They should get faster without changing anything a caller can observe. Every record must still be visited once, in record order, with the same image as today. That includes uncommitted changes, damaged records, records added after the counted ones, early stops, memo errors and changes committed by another handle mid-scan. Totals must match a single in-order pass bit for bit. Scans of small tables must not get slower.

Today `Table::Scan` hands one callback to `state->Scan(1, state->Count(), ...)` and visits each record image as that single pass produces it, with a `MemoWatch` on the state. Sum, Count and FindFirst probably sit on the same path. For a table of around 30 MiB, with enciphered images as well, one thread does all the reading and decoding before each visit. That is where the time goes.

My plan is to read and decode blocks of records ahead on several threads, and still call the visitor on the calling thread, strictly in record order. The tempting alternative is to run visitors in parallel and merge per-thread results, as a Sum over chunks would. I reject it. Visitors are arbitrary user lambdas with shared captured state, and floating-point addition is not associative, so a chunked Sum would differ in the last bits from one in-order pass. Only the reading and decoding get spread out. Small tables should keep the plain path, because thread start-up would cost them more than it saves.

Read-ahead must not change any visible behaviour, and the edge cases decide the design. A record changed but not yet flushed lives in memory, so its image has to win over the block read from disk. Records added after the counted ones must still follow. A damaged record is still visited, flagged by `IsDamaged`, and skipped by Count and Sum. When a visit returns false, Scan still returns true, and the workers must stop promptly rather than read on. The hardest case is a visitor that uses another `Table` to change a later record and flushes. The scan must see the new value when it reaches that record, so blocks read ahead have to be read again once the file has moved on. I still need to look at how the state can tell a commit happened during the scan.

Memo values are read lazily inside the visitor through `r.Text`. A damaged memo must therefore raise its error at that record, on the calling thread. That error stops the scan so that Scan returns false, nothing after it is visited, and `LastError` names the record in the "第N条记录" form that `RecordText` builds. A Count whose predicate reads the memo then gives 0. A FindFirst that never touches the memo still reaches records beyond it.

The tests in the bulk suite run in the clear and enciphered. The first builds 30,000 records with a 1000-character text field, which is enough to cross any threshold. It flips one byte near the end of record 20,000 and locates it from the header size in bytes 16–17 and the per-record size. It then edits record 12,345 without flushing and adds one more record. It checks that record numbers run in order, texts and ints match, only record 20,000 is damaged, and the visit count comes to Count+1. Amounts cycle through 0.1, 0.2 and 1e-3·i, so that Sum must equal the visitor's own in-order sum exactly. It checks a filtered Sum against a loop, and FindFirst results including the one past the damaged record. It checks that Count is still 30,000, that an early stop after three visits works, and that a change committed mid-scan is seen. The second test uses 20,000 records with the memo at 18,000 corrupted in the memo file. It checks that the scan stops at 18,000 with the right message, that the memo-reading Count gives 0, and that FindFirst for 19,000 still succeeds.

Elsewhere, the benchmarks should gain sums over a 100,000-line table and a memo-field variant, to guard the small-table path against the cost of the faster one.